The shared-blob-reads test has its own private way to build self-describing blob values and check them. Each value names its record, writer and write, and can be told whole or torn. The same file also holds small helpers for passing the child processes' reports back as one line of tokens. Another multi-process test needs exactly this value scheme and report format. Copying the code would leave two versions that can drift apart. I want one shared place for these helpers that both tests use. This test must keep its behaviour, its value sizes and its report format exactly as they are.

Today the test file defines everything itself. `Write` identifies a write by record, writer and seq, orders them with `std::tie`, and prints them as "record.writer.seq". `Value` builds the bytes. The first byte is 'R', then the record and the writer as one byte each, then the seq and the size as fixed 32-bit fields, which makes an 11-byte head. The rest is xorshift bytes seeded from the three numbers. `Judge` reads the head back, complains about a missing head, a foreign record, or bytes that differ from the rebuilt value, and fills in the write it found. On the reporting side, `Token` flattens spaces and newlines to '_'. `JoinedItems` joins items with spaces, `Split` breaks a line at whitespace, and `ParseWrite` reads "a.b.c" back.

None of this belongs to the shared-blob scenario in particular. It is the general machinery for "write values you can identify later and check that a reader never sees a torn or foreign one." A second test that reads records while other processes commit wants the same thing. So I am moving the machinery into a shared test header, `tests/engine/sql/NamedBlobValues.h`. From there it provides `BlobWrite`, a value builder that takes the size as an argument, `JudgeNamedBlob`, `ReportToken`, `SplitItems` and `ParseBlobWrite`. I expect `JoinedItems` to go there as well. I still need to check that any remaining caller in this file gets the shared version.

What stays local is the only part that is specific to this test: which size a write gets. `kSizes` and `kSizeCount` stay here, and `Value` shrinks to one line. It picks `kSizes[w.seq % kSizeCount]` and hands it to the shared builder. I pass the size in rather than baking the table into the header, because the other test probably wants its own sizes. Keeping the 20-to-120000 spread local also preserves this test's reach across inline and overflow blob layouts. A `using Write = BlobWrite;` alias keeps the body of `DocsChild` and the parent test readable without renaming every use. Only the call sites of `Token`, `Judge`, `Split` and `ParseWrite` switch to the shared names.

The shared builder must produce exactly the bytes `Value` produces now: the same head layout, the same seed mixing and the same xorshift steps. If it does, swapping implementations changes nothing observable, and a regression in the new header shows up here as a fault rather than passing silently. Judging has the same edge cases as before. A value shorter than the head reports "no head". The record and writer fit in one byte each, so numbers above 255 would wrap, which is fine for the small counts these tests use. The smallest size, 20, still exceeds the 11-byte head. `ReportToken` must keep replacing both spaces and newlines, because a fault text with a space would otherwise split into several items when the parent runs `SplitItems`.

With the helpers gone, this file no longer needs `<sstream>`, `<tuple>` or `platform/sys/ByteOrder.h`. It includes the new header instead. `std::map`, `std::set` and the rest stay, because the parent test still collects committed and seen writes in them. The ordering of `BlobWrite` must match the old tuple comparison so that `std::set<Write>` and `committed.count(w)` behave the same.

For testing, the existing test is the pin. With the writers and the reader unchanged, it must still find no faults. Every value the reader reports must parse back to a write that some writer committed for that record. A small unit check of the header would help too. A freshly built value should judge as whole, with the right write filled in. Flipping one byte past the head should be reported as torn. A value built for record 2 but judged as record 1 should name the foreign write.